In interpoint (double-sided) mode, a page graphic placed right after an even page puts the preview on the separator line that ends page 2, while the page indicator already reads page 3. Opening the graphic view from there should show page 3, the page the indicator names, and not a neighbouring page. Page Down and Page Up should then step from that page and keep the indicator and the drawn image in agreement. A braille user who trusts the indicator must see the same page that it names.

The case is a document where page 2 ends with an empty line and the next line is a graphic directive, with frenteVerso on. The line that starts the graphic is also the separator closing page 2, so the preview selects that separator and atualizaPagLin reports page 3. The graphic view is opened through Grafico1 and its page keys go through formVisualGraf's FormKeyUp. I suspect the view works out its page from the selected line and lands on the page that the separator closes, or steps from it. That would make the picture disagree with the indicator. I still need to check how the graphic view picks its starting page before I change it.

The indicator's page is the reference, because that is what the user reads. The fix should make the graphic view start at the page the indicator names and step from there, instead of re-deriving the page from the separator. Moving the preview's selection off the separator would also hide the mismatch, but it would change behaviour that other tests probably rely on. It would also leave the two views with two separate ideas of the current page.

The test should build the case directly with carregaLinhas and place the cursor on the graphic line. It should assert that the selected line is a separator and that irParaPagina(3) is immediately followed by the graphic directive, so the setup really is the boundary case. A helper then checks two things for each page p. The indicator text must start with "&Pág: " followed by p, and formVisualGraf->imagem must equal an image drawn with desenhaPagina from irParaPagina(p) and the preview's estado.

The sequence to pin down is 3 on opening, 5 after Page Down, 3 after Page Up, and 2 after another Page Up. The jump from 3 to 5 follows from interpoint pagination around the graphic page, which I take as what the pager already produces and do not change. Going back through 3 to 2 shows that stepping backwards crosses the separator boundary correctly, and not just forwards.